Two places decide whether a path lies inside a Photos library. One is the cleaner's own guard, and the other gives the "Photos library — Bramwick never touches one" reason shown for kept items. Each has its own copy of the rule. They agree today, but nothing keeps them agreeing. If one changes, the app could explain that it kept something for a reason the cleaner does not apply, or the reverse. There should be one rule: any folder on the path, or its last part, whose name ends in ".photoslibrary" in any letter case. The guard and the explanation should both use it.

The cleaner defines `insidePhotoLibrary` in its anonymous namespace. It walks the path one component at a time, split on '/', and compares the end of each component with ".photoslibrary" case-insensitively. It works on a string_view and does not allocate. The other file has its own copy in its anonymous namespace. That copy takes a `std::string`, builds each component with `substr` and `Text::asciiLowercased`, then checks `ends_with`. Both accept the same paths, but they are two definitions of a rule that must not split.

I'll keep the cleaner's version because it avoids the per-component copies. I'll move it out of the anonymous namespace, next to `protectedPaths`, and declare it in the cleaner header beside `isRemovable`. That header needs `<string_view>`. The other file then includes "engine/cleaner.h", deletes its copy, and calls `Cleaner::insidePhotoLibrary` in `keptReason`. I could have moved the rule into a small base helper instead. But the cleaner is the thing that enforces it, so the explanation should ask the cleaner. The edge cases carry over unchanged. An empty component from "//" is too short and is skipped, and a trailing slash ends the walk without yielding a component. A component that is exactly ".photoslibrary" matches. A name such as "x.photoslibrary.bak" does not match, because only the end of a component counts.

In `clean`, I also want to stop copying the result of `LinuxLocations::emptiedInPlace()` into an `unordered_set` on every call. The list is probably short. Searching it directly with `std::ranges::find` against `Paths::standardised(item.url)` is simpler and probably no slower in practice. The condition keeps its shape: only regular files on that list are emptied by `emptyHeld`, and everything else still goes through `removeHeld`. I still need to check that `emptiedInPlace` returns something whose elements compare with `std::string`.

A test should check that `keptReason` gives the Photos reason for mixed-case names such as "Pictures/My.PhotosLibrary/database". It should also check that a name with ".photoslibrary" in the middle of a component gets no such reason. A direct test of `insidePhotoLibrary` should cover a trailing slash, a doubled slash, and a path that ends at the library folder. For `clean`, a delete or command category that holds a regular file on the emptied-in-place list should still empty the file rather than remove it.